When one resolution axis is set on an imaging component's parameters, for example through SetDPIX or SetProperty("DPIY", …), the attached view is given both axes as they currently stand in the parameters. That overwrites the view's other axis with whatever the parameters happen to hold. The view should receive only the axis that was set and keep its other axis as it is.

Right now the hook PassSetResolutionToView ignores its horizontal flag and dpi value. It calls view->SetDPI(owner->Params().DPIX, owner->Params().DPIY). If DPIY was assigned directly as a field, which does not go through the hook, a later SetDPIX pushes that stale field value into the view's Y axis too. The hook already knows which axis changed and its value, so I'll add per-axis virtuals SetDPIX/SetDPIY on TIEView, with no-op defaults so existing views keep compiling, and dispatch on the flag. Re-reading the parameters could be wrong whenever a field was written directly.

SetDPI(200) on the parameters probably fires the hook once per axis, so the view should still end up at (200, 200). In the test, the recording view overrides both new methods to update one half of its dpi pair. The test assigns DPIY and DPIX directly and then calls the single-axis setters, checking that the untouched axis keeps the view's value, and finally checks that SetDPI(200) sets both axes.